The name a log takes when it is rotated ("alert.ids" or "scan.log", a dot, then the date) is spelled out separately in the rotation code, in log keeping, and in the keeping news. So are the folder path and the name parsing. The date format could then drift between the file rotation writes and the name that keeping or the operator's messages report. One place should own the log names, and keeping news should yield the same notice type as the rest of the app.

Today `KeepingNews::of` builds "oldest kept" names with a local `dated` helper that joins the log name, a dot and `std::to_string(date)`. Rotation builds its dated names from `date_stamp(platform.now())`. `keep_logs` builds `rotated_behind` from its own `k_alert_prefix`/`k_scan_prefix` strings. `parse_dated_log` reads names back using those same private prefixes. That is three writers and one reader of the same format, and nothing ties them together. `KeepingNews` also defines its own `Line` of priority and text, which is probably what the Core's notices carry already.

I'll make the news include `rotation/log_names.h` instead of `rotation/rotation.h` and call `dated_name(k_alert_log, …)` and `dated_name(k_scan_log, …)` for the oldest kept files. `add_failures` will fill and `of` will return and fill `std::vector<News>`, and the `Line` struct leaves the header. Rotation and keeping take the same helper. Keeping uses `log.log_name()` for `rotated_behind`. Rotation probably needs a `dated_name` overload that takes the clock's time. I prefer one shared header over having keeping include rotation, because keeping only needs the names, not the rotation machinery.

The edge to watch is that the integer-date form and the clock-time form must give identical text, eight digits with no other padding rules. Otherwise `parse_dated_log` will stop recognising rotated files. Callers that used `KeepingNews::Line` or `report.log_dir` need a look, since the rotation report now calls that field `log_folder`. Tests should pin down three things. First, `dated_name` round-trips through `parse_dated_log`. Second, the kept-deleted news names the oldest files exactly as rotation names them. Third, `rotated_behind` matches that same form.